When a series statement is split into a 490 and a traced 8XX, the traced field comes out wrong in several ways. An 830 gets a nonfiling indicator from the article found in the old heading, even though the new heading it carries has no article. A statement that matches the old heading exactly loses its volume numbering in the 8XX. An article left over from testing the old heading can leak into the test of the new heading. A rebuilt 440 takes its capitalisation after the article from the new heading rather than from the statement as written. The output should be right in each of these cases.

Today `PrivateFendrix_Special490Handling` builds the 8XX indicators through a helper that takes the article found by `TestInitialArticle` on the old heading. For an 830 it returns a blank followed by `articleLength(article)`. The field written, though, is `s.NewField`, which is the new heading, so the count describes text that is not there. An 830 built from the new heading files from its first character, and its second indicator should always be 0. I plan to drop the article parameter and have the helper return " 0" for an 830 and `passFirst + " "` otherwise. The existing `indicators.size() == 2` guard stays in place. For an 830 it now always passes. For other tags it still depends on `passFirst` being one character.

In the branch where the key equals `s.OldFieldKey` exactly, the 8XX is added with `prepared("", "")`, so any numbering already split off the statement is lost. The other branches pass the numbering under code "v". This branch should do the same when `numbering` is non-empty and keep the bare form when it is empty.

The new-heading branch reuses the same `article` variable. When the key does not end with `s.NewFieldKey` and the numbering route is taken instead, the test may not set `article` at all. It then keeps whatever the old-heading test left behind, and that text flows into `articleLength(article)` and into the 440 `$a`. Clearing `article` before those tests is the simplest fix. Declaring a fresh variable would also work, but the clear keeps the existing calls as they are.

For the 440 rebuild, the text joins `delimiterA`, the article and `CorrectionText::from(s.NewField, 2)`, so the word after the article is cased as the request wrote it. The statement might read "The chronicles of …" while the request has the new heading capitalised differently. I want the rest cased like the statement's title after the article, using `CorrectionText::withCaseOf` against `CorrectionText::from(title, article.size())`. `MergeSeriesInto440` applies the same rule elsewhere, so the two paths agree. I still need to check how `withCaseOf` behaves when the two texts differ in length or content, because the title and the new heading need not match word for word. The indicators stay `" " + articleLength(article)`.

Tests should cover these cases:
- an old heading with "The" traced to an 830, expecting indicators " 0";
- an exact old-key match carrying numbering, expecting a "v" subfield in the 8XX;
- an old-heading article test followed by a new-heading match without an article, expecting no leaked article and second indicator 0;
- a 440 whose statement casing differs from the request, expecting the statement's casing after the article.